The table view doesn't always let its scroll delegate know when the content offset moves. For example, a reload that shortens the content has to pull the offset back. The delegate should hear each real move exactly once, whether it comes from code, a drag, scrolling to a row, or a reload. An animated move should also be followed by one end-of-animation notice. Moves that go nowhere should produce nothing.

Today setContentOffset does everything in one call. It sets the bounds origin, runs contentOffsetDidChange, and calls scrollViewDidScroll if the origin differs. When animated, it schedules the did-end-scrolling-animation callback, and the header comment suggests it does this even when nothing moved. A subclass like the table view, which wants to move the offset in several steps (for example clamping after a reload shortens the content), can only call setContentOffset repeatedly. That reports each intermediate step, or a step that ends where it started. I'll split it into two protected halves. One moves the offset and runs contentOffsetDidChange. The other compares against a saved starting point and reports once, including the end-of-animation notice, only when the offset truly changed. setContentOffset becomes those two calls in sequence.

The report should hold a strong reference to itself, because the delegate might drop the view. The table view's reload probably needs to clamp the offset using these halves. Tests should pin down several cases: setting the same offset twice reports once, a shortening reload reports the clamped value, and an animated scroll to where the view already is produces no scroll and no animation-ended callback.